The programmer builds the configuration word in one layout only: the 16F8x one, where the power-up timer bit is active low and code protection clears bits 13 to 4. A PIC16C84 reads that word differently. Its power-up timer bit is active high, and only bit 4 protects code, with the bits above staying 1. So a 16C84 ends up with the wrong power-up timer setting, and turning on protection clears bits that should stay set. The word written to 0x2007 should match whichever chip is being programmed, so that each chip's fuses come out as the user asked.

Today the configuration word comes from free functions, ConfigurationFrame and ConfigurationWordMessage, which take only the oscillator choice and the three fuse flags. The existing test pins down their formula: (CP ? 0 : 0x3FF0) | (PWRT ? 0 : 8) | (WDT ? 4 : 0) | (3 - Osc). The free function StepMessage hands the ConfigurationWord step to ConfigurationWordMessage. No part of that path knows which chip is attached, so every chip gets the 16F8x layout.

The root cause is that chip-specific facts are fixed constants and fixed formulas instead of coming from a chip model. The timings have the same problem. NeedAfter uses chip::ProgrammingCycle for every cycle, including the erase, and the erase and blank checks read chip:: constants. I want the plan to carry the chip. TRunPlan gets a Chip pointer. StepMessage becomes the member TRunPlan::Message, and it builds the ConfigurationWord step as WordMessage(ValueFrame(ConfigurationWord(*Chip, Fuses))). NeedAfter becomes a member that uses the chip's ProgrammingCycle and, for EraseCycle, its EraseCycle. Constants that really are shared by the family, such as the erased word and the configuration addresses, move to family::.

I could instead give ConfigurationWordMessage a "16C84 or not" flag. That would fix the word but leave the cycle times global. The chip choice has to reach the plan anyway, for timing and for the erase sequence. Building the word from the model in one place avoids a second, parallel way of saying which chip this is. ConfigurationFrame and ConfigurationWordMessage then have no callers and can go.

There are some edge cases. Message and NeedAfter now dereference Chip, so any plan built without one is a bug. Erase takes the chip and sets it, and AfterErase passes its own chip on. I still need to check every other place that builds a TRunPlan, and any test that does so directly has to set plan.Chip. In the test I pick out the 16C84 by model.Name == "PIC16C84". I should check that the name really is spelled that way in the model table, otherwise the 16C84 branch never runs. The run tests also change: NeedUs moves into the fixture and reads the chip's cycles, treating a bare Begin Programming message as the erase cycle. The close check then has to wait until the last cycle's own end, not a fixed 20 ms. The erase command also gains a --chip NAME option.

The new test loops over ChipModels and builds a plan for each model. First it pins the exact pulses for default fuses and oscillator 0: 0x3FFB on the 16F8x parts and 0x3FF3 on the 16C84. That catches any bit-order or polarity slip outright. Then, for every oscillator and fuse combination, it feeds the configuration entry and seven increments to the decoder, followed by the message. It checks the message is 28 characters long and made only of pulse characters. The decoder must record a single configuration write at 0x2007 with the expected value and no program writes.

For the 16C84 the expected value is 0x3FE0 | (CP ? 0 : 0x10) | (PWRT ? 8 : 0) | (WDT ? 4 : 0) | (3 - Osc). This pins down three things: bits 13 to 5 stay set, CP clears bit 4 alone, and PWRT is active high. The old pulses-only check that looped over ConfigurationWordMessage goes away with that function. The per-chip test now covers the same ground for every chip.